Most of the book window does nothing yet. The ten bookmarks cannot be set, cleared, followed or kept between runs. The grid's context menu has six citation formats, and none of them copies anything. The chain-reference pane is never filled. Resting the pointer on a book's name opens no chapter balloon. The find panel and its search scopes do not work. Readers need all of these to study, cite and move around the text. The bookmark shortcuts should be Ctrl+Shift+digit to set or clear a slot and Ctrl+digit to go to it. Ctrl+C should copy plain text.

Today the TfmBook class declares only a few features properly. The history block is there: JumpToVerse, RecordLocation, Back and Forward. For chains there are two mouse handlers that take only an event. For bookmarks there are acBookmarkExecute, BookmarksLoad and BookmarksSave. For search there are SearchKeys and SearchKeysLoad. The bookmark and copy sources are empty. CreateCopy connects nothing, and the bookmark functions have no bodies. So the menu actions exist but do nothing. I want this interface to declare every handler the other sources will fill in. I also want short contracts written next to the history members: a verse line outside the Bible is ignored, the buttons are never disabled, and History is never null.

The chain mouse handlers serve two grids, the chapter grid and the pane. Each handler has to know which grid fired it, so it takes the grid as a parameter. Writing two copies of each handler would also work, but it would duplicate the hit-testing. The pane needs a loader for one chapter, a selector that follows the grid's current row, resize, scroll and select handlers, and a hook for the note-icon click that the note editor answers. ChainPaneChapter starts at -1 so the first fill always runs. MarksFirstLine records which chapter MarkedRows belongs to.

Bookmarks raise one subtle point. When a new book is selected, its load is delayed for a moment. During that delay, computing the verse from the selected book would give the wrong line. I will add ShownVerseLine, which works from GridFirstLine and GridLastLine, the range actually on screen. It returns -1 for the header row and for rows past the chapter. Toggling a slot then sets it to that line, or clears it if it already holds that line. Following a slot that is empty, or that holds no verse, does nothing. After a toggle the whole grid viewport is repainted, because the old icon can sit on another row. The slots are saved under the MAIN section with the key "BOOK MARKS".

Copying is shared by six commands, so the row choice comes first. VerseSelectionRows returns the marked rows in the order they were marked, or the selected range when nothing is marked. SelectedRangeRows returns the range top to bottom, clamped to the grid's bounds. Each command converts rows through ShownVerseLine and drops rows with no verse. If no verse is left, the clipboard is left untouched. Nothing else changes. The copy-all format needs the book on screen, so it takes it from the first data row rather than from the tree.

The balloon needs tree-viewport mouse move and leave handlers, a timer slot, a release called on Esc, and an accessor for the open balloon. It also needs the rectangle of a book node's icon and name, so that resting anywhere else on the row opens nothing. The hover state lives in the balloon source behind an opaque QObject pointer, which keeps its type out of the header. The find panel needs the key combo box, the execute button and four scope radio buttons. QRadioButton and THintBalloonWin need forward declarations. The toggle of the find button must be idempotent, so a caller can flip the button and then call it. SearchedText keeps the last key in GBK, with full-width spaces folded and untrimmed, so the result list can highlight the keys.

Tests should pin down several things. Each format's clipboard text should quote verses without their chain markers. The clipboard should stay untouched when there is nothing to copy. Marked-order copying should be checked against range copying. A bookmark toggle on the header row should do nothing. Toggling during the load delay should use the verse on screen. The INI contents should survive a save and a load. The repaint after a bookmark toggle should cover the whole grid viewport.